A grid descendant that overrides CreateLineColorsObject to supply its own line-colours object never gets it: the grid always ends up with the base object, so custom line colouring has no effect. GridLineColors() should hand back whatever the most-derived override creates. In the same area, the pixel sums that track how far the grid is scrolled should count a cell's grid line only when that axis actually draws lines. Otherwise the scroll offsets drift from the laid-out cells when line options are off.

The constructor of TCustomGridEh fills FLineColors by calling the virtual CreateLineColorsObject. In C++ a virtual call made while the base constructor runs dispatches to the base version, so a descendant's override is never used. I'll do what the editor already does with CreateEditorObject: leave FLineColors empty at construction and have GridLineColors() create it on first request. That function can no longer be const, so its declaration changes. I still need to look for callers that reach it through const methods, and for code that uses FLineColors directly and would now find it null. Everything must go through the accessor.

The second issue is in PlaceTopLeft's moveBase lambda. It adjusts BeforeFirst incrementally by calling SumExtents with an explicit extents array and default. SumExtents always added FGridLineWidth per cell, while the layout probably gives an axis zero line width when none of its line options is on. The sums then drift from the real positions. I'm reshaping SumExtents to take just the axis (Rows) plus the range. It picks the array, the default extent and AxisLineWidth itself, so RecomputeAxisExtents and moveBase can't disagree, and the lambda gets simpler.

Tests should check three things. A descendant overriding CreateLineColorsObject must get its own object back from GridLineColors(). Repeated calls must return the same pointer. With line options off, scrolling by PlaceTopLeft must leave BeforeFirst equal to what a full RecomputeAxisExtents yields, in both directions and for empty and populated extent arrays.